After a long list, map or list of lists is released in steps with interruption points between them, the next allocation or large free can stall for tens of milliseconds with no interruption point in it. The system allocator keeps the freed small blocks apart and then merges millions of them in one go. The release should stay responsive from start to finish, with no single long pause afterwards.

The release_in_steps overloads destroy a long vector's items from the back, `every` at a time, pop a list of lists one list at a time, and erase a map's front `every` entries at a time. They call interruption_point after each step, so the frees look evenly spread. But on glibc, freed small blocks stay unmerged until some request or free of a large block makes the allocator consolidate every one of them. So the cost that was spread out comes back as one long stretch at a later, unrelated call. That call is probably outside any of our interruption points.

I'll add merge_freed_blocks and call it right before interruption_point in each stepping loop. That way each step only merges its own blocks. Under __GLIBC__ it mallocs and frees a 4096-byte block. That size is too large for the per-thread cache and the small bins and below the mapping threshold, so it forces the merge. The pointer is held through a volatile so the compiler can't drop the pair. On other allocators it does nothing. Calling malloc_trim would release memory to the system rather than just merge, which is more than I need. A test could check that the orders and destruction are unchanged, but a timing bound is too flaky to pin down.